Several view-controller source files each define their own file-local helpers and constants under the same generic names: a `localized` wrapper around `LocalizedString`, plus values like `pickerRowHeight`, `captionColour` and `unitFontSize`. When these files are compiled together in one translation unit, for example in a unity or jumbo build, those names collide and the build fails. The person-center screen should build cleanly alongside the weight, sport and login screens, with every label, button title and picker row looking and behaving exactly as it does today.

The person-center controller keeps its tuning values in an anonymous namespace: picker background and logout title colours, a picker row height of 145, wheel width, font sizes, button caps, and the preset step targets. It also has a small `localized(const char *)` helper that wraps the key in `QLatin1String` and passes it to `LocalizedString`. `setLoginButtonLook` uses the helper for the "log_out" and "login" titles. `pickerCell` uses it for the "persional_info_weight_nian", "cm" and "kg" unit labels, and sizes each picker's container with `pickerRowHeight`.

An anonymous namespace only keeps names private to a translation unit. It does nothing when several .cpp files are merged into one. The weight, sport and login controllers each define their own string helper, `localized` in two of them and `text` in the login one, and they reuse generic names such as `captionColour`, `rowHeight`, `separatorHeight` and `unitFontSize`. Merged, these become redefinitions. That is probably why this file and its neighbours have to change together.

There are two ways out. One is to wrap each file's helpers in a differently named namespace. The other is to give the colliding constants file-specific names and stop defining string helpers at all. The second fits better. The helpers are one-line adapters that exist only because `LocalizedString` took a `QString`. Calling `LocalizedString("log_out")` directly removes the whole class of collision rather than renaming it. This depends on `LocalizedString` accepting a C string, either through an overload or an implicit conversion that treats the key as Latin-1 as before. I still need to look at its declaration to confirm the call sites resolve without ambiguity, especially where the argument is a ternary of two literals, as in the weight and sport screens.

For the constants, I rename only the ones at risk. Here that is the picker row height, which becomes `personCenterCellsPickerRowHeight`; its value of 145 and its single use in `pickerCell` stay the same. Values that keep their names, such as `unitFontSize` here and `wheelWidth`, still need checking against whatever shares a build batch with this file. The weight screen now calls its constant `weightUnitFontSize`, but `wheelWidth` still appears in it. Whether that matters depends on how the build groups the files, and I need to confirm that grouping.

Behaviour must not move. The string keys stay byte-for-byte identical, including the misspelled "persional_info_weight_nian", because the translation tables are keyed on them. The container frame, unit label offsets, the `rowWithin` clamping and the selected rows are untouched. The longer unit-label line for the age section is reflowed only for line length.

For verification, the main check is that the project compiles with these files merged into a single unit. A light UI or unit test should also confirm that the login button shows the localized "login" or "log_out" title depending on `m_isUserAccountEnable`. It should confirm that each picker cell's container is still 145 points tall and that the age, height and weight pickers show their localized unit labels. That would catch any lookup that silently stops resolving after the helper is gone.